Dentora can only open its own small capture files, so a recording made by another tool, such as a sigrok VCD, cannot be charted, inspected or saved. Users want to open these recordings, pick which signal is the crank and which is the cam, and save the result as a capture that keeps its timing and origin.

Today the header is small. kCaptureFileVersion is 1, and kMaxCaptureFileBytes is 1 MiB, since a controller capture is only about 40 KB. An imported recording can hold far more records than one test fetches. It also carries things version 1 cannot say: a tick length that may be unknown, falling edges that may be made up rather than real, and where the data came from (format, file, crank and cam signal names, and which of them were inverted). So the format needs a version 2. I don't want to break older Dentora builds, so a capture that needs none of the new fields is still written as version 1, and the reader accepts both versions. The size limit has to cover kMaxImportedRecords lines, each at most eight bytes plus a line break. That gives 80 MiB.

A limit that large means the parser should stop building a vector of every line and read lines lazily instead. The error for an oversized file still comes from the size check made before any reading. Tests should cover these cases: a version-1 capture still writes version 1; an import writes version 2 and round-trips its source, inversions and tick length (including unknown); and the import dialog offers the VCD's wire names.